The tests for ending the running application before an install start their own process copies, and two of them largely cover the same ground. One checks whole-name, any-case matching and per-process counting on its own; the other checks that only copies in the application's folders are ended. Every extra test means more processes to start and wait for, and the overlap makes the suite slower and harder to read. I want one test that pins down both behaviours together: which names match, which folders count, how many processes are reported, and the exact log lines.

Right now the fixture has two helpers, StartAt and Start, that launch a copy of a program and check that it shows up in the process list. Start puts each copy in its own numbered subfolder so that names differing only in case can run side by side. The first test starts every name in kApplicationNames plus an upper-case QUILLON.EXE, a second quillon.exe and a quillon.exe.bak.exe. It calls KillProcessesByName directly on the test's folder and expects a return of 6, with the last copy still running and no warnings. The second test builds a table of paths inside and outside the install and registered folders, runs the three sweeps and checks which copies end and the three log lines.

The name cases of the first test fit into the second test's table. I can place them under the install folder: QUILLON.EXE in one subfolder and a second quillon.exe in another, so the case-only difference still runs side by side. I also add quillon_crosshair.exe at the top of the folder, and quillon.exe.bak.exe with ended set to false. That brings the ended cases to six. The existing quillon.exe, the crashpad handler below the folder and the registered launcher make three, and the new upper-case copy, the second same-named copy and the crosshair make three more. So the first sweep's line reads 6 instead of 3, and the sweeps after it still report 0.

With the first test gone, the only caller of kApplicationNames in this file is gone too, and Start loses its one use. StartAt becomes a loop of two statements inside the remaining test, so I put that loop in the test and drop both helpers. The fixture keeps only the temp folder, the vector of copies and the captured log. Keeping a helper for a single call site would only make the reader jump around.

Checking the return value of KillProcessesByName moves to checking the log. The count now shows in "第一次Kill 共关闭了 6 个相关进程". "Waited for" is still pinned, because Terminated is asserted for each copy right after the sweeps return. The old check for no warnings is covered by comparing the whole log against exactly three info lines. I replace the size assert, the per-line text checks and the level loop with one equality against a vector of LogLine. That probably needs equality on LogLine and a readable printer for failures. That support code still needs a look, and I add the operator there if it is missing.

Some edge cases must not get lost. The bak name has to stay non-ended, or substring matching would slip through. The two same-named quillon.exe copies in different subfolders check that each process is counted, not each name. The sibling folders Quillon2 and Quillon_tmp_installing still guard against prefix matching on the folder, and the Chat copies still guard against matching outside the folders. The test's comment should say that names match whole and in any case, and that each ended process is counted and waited for, since that description no longer has its own test.

The merged test should then fix four things. Every table entry is listed before the sweep. After the sweeps, each copy is terminated or running exactly as its ended flag says. The log holds exactly the three info lines, with 6, 0 and 0.